The table's CSV export carries its own private copies of the number formatting and cell quoting that the command-line exporters already have. Two copies of the same rules can drift apart: a fix to quoting or number output in one place silently misses the other, and the two kinds of export could start producing slightly different CSV. I want both paths to use a single shared set of CSV cell helpers, with the table's exported bytes staying the same, including never writing "-0" for a zero value.

Right now the table module has two CSV helpers in its anonymous namespace. One, appendShortest, writes a double with std::to_chars and folds zero to positive zero so that "-0" never appears. The other, appendCell, quotes a cell only when it contains a comma, a double quote, a CR or an LF, and doubles any embedded quotes. The CLI code in corvane::cli has nearly the same functions: appendDouble, appendInteger, and an appendCell that takes a QByteArrayView and a separator character. I plan to move those into a shared data header, csvcells.h, and have both callers include it.

The shared appendCell takes the separator as an argument, so here I pass ',' explicitly. It checks for the separator, '"', '\n' and '\r', which matches the local version exactly when the separator is a comma. The shared appendDouble does not fix negative zero the way appendShortest does. I don't want that rule inside the shared helper, because the CLI output might depend on the current behaviour. So I keep it at the call site with `*v == 0.0 ? 0.0 : *v`. Once the helpers are gone, the table file no longer needs <charconv>. The CLI file drops its own definitions. Its callers still need a check to confirm they reach the shared declarations under the right namespace.

A test should export a table holding -0.0, a name containing a comma and a quote, and a plain header. It should confirm the output is "0", the awkward cells are quoted with doubled quotes, and the plain ones are left unquoted. This should match the bytes produced before the move.